The crash-report client loads libcurl on the main thread as soon as it starts, even if it never sends a report. The client should load libcurl only when it actually posts a report. If libcurl cannot be loaded, that report should fail the way an unreachable server does, not break startup.

Right now the header declares init_http(), which must run once on the main thread before any thread posts. CrashReporting::start calls it right after binding the client, so every client pays the libcurl setup up front, and it is tied to that one moment on the main thread. I want libcurl loaded when http_post first runs. core/transfer/functions.hpp is the place that lazy loading lives, so I drop init_http from this header and from start. I don't keep it as an optional warm-up, because a second entry point keeps the thread-ordering rule alive.

The edge cases are first use from any thread and a libcurl that will not load. A load failure should come back as the same PostError a server that cannot be reached gives. Callers then need no new case, and the comment on http_post should say this. Tests should check that start succeeds without libcurl being touched, and that a post with a failed load returns that error.